A place name comes from the settings file or the city list, and either can be edited by hand or damaged. When such a name holds NUL bytes or bidirectional control characters, it is drawn raw today. The text can appear reversed or broken in the location dialog, the city list, the status bar, the world map and printed headers. The name should read in its stored order, with control characters shown as blanks, everywhere the name appears.

In the location dialog, the raw strings go straight to the widgets. Carica_citta and Aggiungi_Voce build each QListWidgetItem from r.nome or nome. Mostra_localita_corrente puts gstrLocalita into cmbCityText, and cmdOk_Click writes gstrLocalita into main panel 3. A name such as "Italy:" followed by two NULs and RLO/PDI-style controls gets reordered by Qt's bidi layout or cut at the NUL. I'll send each of these through vb::displayable, the helper the other call sites now use: the main form's panel, the world map label, the sky-map text, the satellite print and the ephemeris headers.

I'm converting at display time only and leaving the stored value alone. gstrLocalita and gvarCitta must stay byte-exact so that matching, saving and Scorri_a_localita keep working. Cleaning the string when it is read would change what gets written back. The item's UserRole still carries the row index, so selection does not depend on the shown text. The test loads settings with such a name and checks panel 3 against "Italy:    amoR   x ". After StatusBar1_PanelClick(3) opens the dialog, it checks cmbCityText for the same string. The test also sets a cities file so the list loads.